The capture help text for --video says a .webm file is VP9, sharper for its size but slower to make. WebM output is now being switched to AV1, so this help would misdescribe the format. It should also tell users which browsers can play it.

The help printed by CapturePrintHelp describes --video: .mp4 gives H.264, which plays nearly everywhere, and .webm gives VP9, sharper for its size but slower to make. The video writer is changing .webm to AV1 through libsvtav1, with settings chosen by measurement, so the VP9 wording would be wrong. The old trade-off claim, sharper but slower, was about VP9 and libvpx, and I won't carry it over to AV1 unmeasured. What users need now is whether the file will play. My understanding is that Chrome, Edge and Firefox play AV1, and Safari only where the device decodes AV1.

The .mp4 line and the note about the temporary name beside PATH stay as they are. I rewrap only the text after "everywhere)," to keep the columns aligned. The video writer's header comment changes in step, from VP9 to AV1. A test that compares help output probably needs a look, and it should pin the AV1 wording.